The installed-library client test only checks that the first debug level starts off. It never confirms that the public frame header struct keeps its documented wire layout when compiled as C99, C11 or C++17 against the installed headers. A silent change in size or field offsets would break the protocol without any failure. Every debug level should be checked, and the frame layout should be verified at compile time.

Today main reads only g_kiv_dbg_level[KIV_DBG_LIB] and compares it with KIV_DBG_OFF, so the other debug levels could start on without anyone noticing. I'll loop from 0 up to KIV_DBG_LEVELS and return 1 on the first level that isn't off. The function checks move into a single condition that returns 2: kiv_is_open_pub_dbg, kiv_os_set_fd_close_on_exec(-1) and safe_usleep(0). The loop index is declared inside the for statement, which all three language modes accept. The comment should also say that in the tree this file is the main unit of c_headers_test, beside one unit per public header that includes that header alone.

For the layout I'll use KIV_STATIC_ASSERT from the project's own headers, not _Static_assert or static_assert. C99 has neither, and the macro probably wraps the right form for each language, though that still needs a look. The asserts pin sizeof(kiv_msg) to KIV_MSG_HDR_LEN, described as 268 bytes, msg_name at offset 8 and msg_reserved at 264. That needs stddef.h for offsetof. Putting the checks in this client means they run against the installed headers under every compiler mode it is built in. If the struct ever gains padding or a reordered field, the build fails instead of the wire format drifting.